The LZ coder is being tuned for speed. A change to how it hashes or how it writes items could quietly change which matches it picks. Decoding would still round-trip and the ratio checks would still pass, yet files written by one build would no longer compare equal to the same data written by the next. We want the model tests to pin the coder's exact output for a range of shapes and sizes. Then any change in the payload bytes or the coded length shows up as a failure.

Right now the model tests check that coded shapes keep their ratio, that noise is refused (lCompressLZ_GS returns -1), and that damaged payloads get the model's verdict. None of them looks at the payload bytes themselves. I am about to rework the writer: Hash4 will take a loaded word instead of a pointer, and LzWriter::Sequence will copy a short literal run wide when the run and its copy item fit in the open group. Both are meant to leave the output unchanged, but nothing would tell me if they didn't.

I'll add a test that fixes, for each shape from Make and several sizes, the exact return length and a CRC-32 of the coded bytes. Comparing whole expected buffers would bloat the file, and a length plus zlib's crc32 catches any change in match choice or item layout cheaply. That means adding the zlib include, and the test target probably needs linking against zlib; I still need to check the build file. Each case seeds its own mt19937 from the size and shape, so the cases stay independent of their order.

The cases should cover the edges. One is a shape-3 input of 4096 bytes that isn't coded (-1), where I skip the CRC. One is a 17-byte input whose payload is 17 bytes. There are also sizes near 16368 and 70000, which span many groups and many hash-table collisions. The output buffer is exactly n bytes. So the test also pins how the coder behaves when little room is left in the output, which is where Sequence falls back to Literals and Copy.